In a narrow gallery window, the bottom bar's "Sort & Filter" button gets squeezed. Its title can then wrap or be clipped, while the zoom slider keeps its full width. The button should always show its whole title on one line. When space runs short, the zoom slider should shrink to make room.

Right now PLRGalleryViewController::loadView puts the bar's items in a horizontal layout in this order: the Sort & Filter button, a stretch, then the zoom slider. The slider is locked with setFixedSize(90, 22). The button has its default size policy, so it is the only widget allowed to shrink. When the gallery gets narrow, the layout takes the missing width from the button and its title gets cramped. This is the wrong way round: the text matters more than how long the slider is.

My fix is to make the button's horizontal policy Fixed, so it stays at its size hint, and keep its vertical policy as it is. The slider's fixed size becomes a range: at least 40 wide, at most 90, with a fixed height of 22 and a Preferred/Fixed policy. That lets it shrink down to 40. The maximum of 90 still stops it from growing past its old width when there is spare room, and the stretch keeps absorbing that extra space. If the bar gets narrower than button plus 40, something will still be cut off, but that limit is far smaller than before. A test should check that the button keeps its width and the slider stays between 40 and 90 as the window narrows.